The HTTP API handlers do the station's work themselves, not just translate requests. Authorize, stop, stop-all, totals and price changes each reach into individual line workers, wait on their futures with their own timeouts, and merge the answers. A price change also works out which prices really changed, publishes the event, journals it and fans the update out to the lines. Any caller that does not go through HTTP would have to repeat all of this. The station should own these commands, and the API should only validate input, call the station and turn its results into JSON, with responses unchanged for clients.

Today the API keeps a lot of orchestration. FindLine looks up a LineWorker and checks that it has the dispenser. Each command handler takes a std::future<CommandResult> from the worker. Answer waits up to kCommandWait and throws a 503 with "the line did not take the command in time" if the future is not ready. StopAll starts a stop on every line first and then collects the results, writing "no answer in time" or the detail for each channel that fails. PutPrices compares the requested entries against the journal's price book. It publishes a "prices" event through PublishCommitted, saves the changed prices inside that callback, groups the changed dispensers by channel, calls ApplyPrices on each line and quietly skips any line that misses the wait. None of this is HTTP work, and the command result bodies come back as prebuilt JSON.

I want the station to offer one call per command: Authorize, StopDispenser, StopAll, ChangePrices and Totals, the per-dispenser ones keyed by channel and dispenser, plus Has for the existence check and Views for the whole list. Those calls hand back plain results rather than futures. The API then needs only thin converters. Answer takes a finished CommandResult and writes the body through a payload-to-JSON function. Stop-all and price results get their own JSON functions, so the JSON shape stays decided in the HTTP layer. The record types the store uses move into a shared records header so the station and the JSON views can share them without pulling in the store.

I could keep FindLine and just hide the futures behind a helper in this file. That would still leave the price diffing, event publishing and journaling in the HTTP handler, and that is the part most worth sharing. So FindLine becomes a FindDispenser that only throws the 404. Dispenser still reads the view through station_.Line(c) after that check, and the event stream snapshot still walks the line workers directly. I leave those read paths alone for now. The snapshot does stop building its data from DispenserJson: it uses a shared event name and a data function, so the snapshot events probably match what the station publishes live.

The timeouts are the delicate part. With the waits gone from the API, the 503 for a line that never takes a command, the per-channel "no answer in time" entry in stop-all, and the skipping of slow lines during a price change all have to move into the station, or a stuck line will block a request thread. I still need to check that the station methods keep a bound and still report these cases through Outcome and the result details. The CommandResult variants other than Done must still map to the same HTTP problems.

The order of checks in the handlers stays as it is. FindDispenser runs before the body is parsed in Authorize and before the nozzle range check in Totals, so an unknown dispenser still answers 404 first. PutPrices still validates every entry, including that the dispenser exists, before it changes anything. ChangePrices has to keep the rule that entries already in the book cause no event, no journal write and no line traffic.

Tests should pin the JSON shapes that clients see. For stop-all, that is the dispensers array with per-dispenser entries and per-channel failure entries. For put-prices, it includes an empty array when nothing changed and no "prices" event published. Authorize refusal should still give 409. Unknown dispensers should give 404 on the command routes and 400 on prices. A test should also check that the event stream snapshot still emits dispenser events under the same name and data as before.